The splash screen's state class reaches straight into the app layer. It pulls in the app registry and the navigator singleton to get the auth provider, the contact provider, the crypto service, the current page and route replacement. This ties presentation code to app wiring, so the splash screen cannot be built or tested on its own. The splash screen should get those collaborators the same way other screens already get the app's services. Separately, the helper that turns an exception into readable failure text has been copied into several files. It should have a single shared definition.

Right now SplashScreenState includes app/app_registry.h and app/navigator.h. isOnScreen asks Navigator::instance()->routeObserver() for the current page. navigateTo calls Navigator::instance()->replace with Navigator::Page. initializeApp and loadContactsAndNavigate pull the auth provider, contact provider and crypto service from AppRegistry. Presentation already has a ScreenEnvironment that installScreenEnvironment fills in, and it carries a setActiveChatId hook. The plan is to add five more hooks there: authProvider, contactProvider, cryptoService, currentPage and replaceRoute. The install function wires them to AppRegistry and navigatorKey(), and the splash state reads them through ScreenEnvironment::current(). Giving the splash state constructor arguments would also work, but it would repeat the lookups on every screen and break the pattern the environment already sets up.

There are a few edge cases. currentPage is a std::function that may be empty when no environment is installed, as in a test. isOnScreen therefore checks that it exists before calling it and returns false otherwise, so navigateTo does nothing instead of crashing. I also move the auth provider lookup to after the first setStatus succeeds. That way a screen that is already gone returns early without touching the environment. replaceRoute returns a bool, so the install side keeps the existing != nullptr check. The crypto service hook returns a pointer, where AppRegistry returns a reference.

failureText appears word for word in the splash screen, in the notification payload code and in theme_manager. All three copies check for AppError and fall back to what(). I'll move it into core/failure_text.h and include that header in each file. The local copies can then be deleted without changing behaviour.

For tests, the route registration test currently lists "/splash" with the app routes. I'll take it out of that list and add a test that checks /splash resolves to the SplashScreen.qml URL. That test pins the mapping now that the screen no longer depends on the app layer. I should probably also check that nothing else in presentation still includes the navigator or registry headers.